Whether a read keeps the input's layout for writing back is decided by scanning the prolog text by hand, and that scan can disagree with what the XML parser actually read. A processing instruction such as `<?xml-stylesheet ... encoding="latin1"?>` gets taken for the XML declaration, and the aliases "utf8" and "ascii" are accepted. Layout should be kept only for UTF-8 input whose real declaration, if any, names UTF-8 or US-ASCII, in any letter case.

Today `EncodingKept` rejects UTF-16-looking first bytes (a NUL in either of the first two bytes, or a first byte of 0xFE or more). It then strips a UTF-8 BOM and treats anything that starts with "<?xml" as a declaration. It finds the word "encoding", takes the quoted name after it, lowercases it and accepts "utf-8", "utf8", "us-ascii" or "ascii". This duplicates the parser's job and does it worse. It never checks for whitespace after "<?xml", so a leading `<?xml-stylesheet` PI is misread. It also accepts names the parser may not treat as UTF-8. The cause is judging the encoding from raw bytes instead of from what the parser saw. A stricter hand parser would still be a second opinion. I would rather have the recorder told directly: a new `Declaration(const char* encoding)` that does nothing for null, otherwise lowercases the name and sets `foreignEncoding` unless it is exactly "utf-8" or "us-ascii". `EncodingKept` keeps the first-bytes check and also refuses a foreign encoding.

The parser's XML-declaration event still has to be routed to `Declaration`, probably where the other expat handlers are registered. I also need to check that `foreignEncoding` starts false for every read and is not carried over from an earlier one. The fuzz oracle `KeptAsIs` must agree: it needs whitespace after "<?xml", an exact quoted name, and only "utf-8"/"us-ascii". Tests should cover a leading xml-stylesheet PI, "UTF-8" in upper case, "utf8", a declaration without an encoding, and BOM plus declaration.